The helpers for building and running a seismic calculation case, such as CaseFields, slot_of, prepare_state and run_case, sit in the cli namespace. The timing benchmark, the fuzzer, the batch CSV runner and the sheet code all use them too, so the namespace name misleads readers. The helpers should be named for what they are, not tied to the command-line front end.

The timing benchmark fills a cli::CaseFields from each case's name/text pairs through cli::slot_of. It then calls cli::prepare_state and cli::run_case with ReportText::Full. The fuzzer, the batch runner and the sheet calculation reach into cli for the same things. The batch runner also uses CaseFieldViews, field_names, ShapeSpellings, Spelling, spelled, spelling_list and AdviceSearch from there. None of these callers is command-line code, so the namespace describes one consumer rather than the module. I'm moving the helpers into a cases namespace instead of adding using-aliases or a forwarding cli namespace. Keeping two names alive would leave the misleading one in use.

This is purely a rename. Every call keeps its arguments and behaviour, including the "2007/07/16 10:23:45" timestamp and the ReportText choice. The header that declares the helpers needs the new namespace. Every qualified use has to follow, including the using-declaration in the batch runner. The actual CLI code probably needs updating as well, and I still need to check that. No new test is needed. The existing fuzzer and timing builds should compile and produce the same reports, which is the check that nothing still refers to cli.